On sessions with no D-Bus session bus, such as a bare X server, SSH forwarding or a minimal container, the main window is slow to appear at startup. Launch should not stall looking for a global menu bar that cannot exist, and the in-window menu bar should be used instead.

Today main answers the information options, tunes memory, and then builds the QApplication. The stall happens when no session bus exists. Qt looks up a global menu bar on the session bus, and with no bus address and no per-user socket, that look-up first triggers D-Bus autolaunch. The window then waits for a bus that nobody answers on. The fix is to decide before QApplication is constructed. A new DesktopServices::hasSessionBus treats a non-empty DBUS_SESSION_BUS_ADDRESS as a bus, and otherwise checks for a "bus" socket under XDG_RUNTIME_DIR. If neither exists, main sets Qt::AA_DontUseNativeMenuBar. I set the attribute rather than doing a bus call myself, because a real connection attempt would cause the same autolaunch I want to avoid.

Edge cases: an empty XDG_RUNTIME_DIR must count as no bus. A stale socket file would count as a bus, which probably only brings back today's behaviour. Separately, main starts startFontConfigurationLoad from FontWarmUp early, before the memory tuning, so font configuration loading can get going sooner. A test should pin hasSessionBus across the environment and socket combinations.